The series project and naming tests are wrapped to a narrower line width than the project's current formatting style. Running the formatter over the file rewraps many statements, which creates noise in every later change that touches it. Other sources are being brought into line with the same style at the same time. I want this file to match that style, so that formatting it again changes nothing. The tests must stay exactly as they are in meaning: the same cases, the same expected strings and bytes, and the same assertions.

Several statements in this file are broken across lines at a narrower width than the style the rest of the code is moving to. Examples are the `EXPECT_TRUE(file.startsWith(...))` with its streamed `file.toStdString()`, the `EXPECT_EQ` on the "Datenträger voll" progress count, the "no width" and "damaged image file" entries in the refusal table, the `m_progress.Has(...)` check, and several rows of the `SCase` table in `SeriesNames.CameraTextAndLabel`. Under the current formatter settings these fit on one line, so the file does not match what the formatter produces. The same reflow is happening in the other sources: `kMakers`, the `std::all_of` in `BuildResultName`, `FlipBand`'s `swap_ranges`, and the `setColorNoiseMeasure` lambda.

The cause is only the formatter configuration, not anything in the code. That is also why I am not hand-tuning the wrapping. Let the formatter decide and accept its output, even where it breaks a line in a different place than before. One case is the pixel fill in `Photo`. It currently breaks after `std::uint16_t(`. The formatter now prefers to break after the assignment and keep the whole `std::uint16_t(std::clamp(...))` expression on the continuation line. In other places it even splits a line that used to fit, as in `DeltaForward`'s row update, and it changes how trailing comments are aligned in the cosine tables. I take those as they come rather than fight them with local overrides. The point is that a second pass of the formatter is a no-op.

I need to be careful that nothing but whitespace and line breaks moves. The riskiest spots are the literals. The byte array `QByteArray("\0\0\0\x10zz", 6)` must keep its embedded NULs and its explicit length of 6. The German messages must stay byte-identical, because the tests compare them against progress output: "Bildgröße ungültig: 0×56", "Datei beschädigt", and the "Dateifehler" text with "Datenträger". The same goes for the expected camera labels such as "Nikon D800 - ISO 400" and "Canon EOS 5D_II", and for the leading and trailing spaces in the Fujifilm input row, which the test exists to exercise. Joining lines must not introduce or drop spaces inside any of these strings.

The lambdas in the refusal table keep the same bodies and captures. Only their placement relative to the case name and reason string changes. The `SCase` initialisers keep the same field order. Collapsing a row onto one line must not merge or split the brace groups. The loop over `AllFiles()` still applies its single `EXPECT_TRUE` as the loop body, so the streamed message stays attached to the assertion.

Nothing else in this file needs to change. No declarations, no includes, no helper signatures such as `Photo`, `WriteBytes`, `Files` or `AllFiles`. The other sources are being reformatted alongside, and the formatter configuration is probably where the width change lives, but that still needs a look before I rely on it.

For verification, the existing tests are the specification. Every case in `SeriesProject` and `SeriesNames` should behave exactly as before, with the same number of assertions and the same expected values. Beyond that, running the formatter over the file again should report no changes. A textual comparison that ignores whitespace between the old and new file should show no differences at all. That is the simplest way to confirm that no literal or token was altered.